When AccurateRip verification is turned on, the track list gives no sign of each track's verification result. It shows only the five usual columns: Title, Length, Output Format, Status and Output Path. While rips are verified, the list should show an extra AccurateRip column after those five, filled in as results arrive during the rip, for example "Accurately ripped (confidence 4, v2)". When verification is off, the list should look as it does today, and the five existing columns must keep their widths in both cases.

Today CObrinView sets up a fixed five-column header in its constructor, with widths taken from kColumns. CMainFrame::FillTrackRow writes texts for columns 0 to 4 only. A track's accurateRip text therefore has nowhere to appear. The header needs to change according to ripSettings.verifyAccurateRip, and the setting can change between disc loads, so building the header once in the constructor is not enough.

I plan to move header construction into a view method that is called with "verify shown or not". It will set five or six columns, relabel them from kColumns (with an AccurateRip entry appended), and apply the widths. The constructor will call it with false. RebuildTrackRows, which ReloadDisc goes through, will call it from ripSettings.verifyAccurateRip after clearing the list. The method should return early when the count already matches and the headings are in place, so that repeated reloads do not redo the header. FillTrackRow writes column 5 only when the view reports that the sixth column exists. The progress path reuses FillTrackRow, so verification results should show up during a rip without further changes. Another option is to always keep six columns and hide the last one, but changing the column count keeps the unverified layout exactly as it is now.

The test should toggle verification on, then off, reload each time, and check that the last heading is "AccurateRip" or "Output Path" and that the first five widths stay at 120, 70, 172, 70 and 150. It should then post progress carrying an accurateRip string under the current list generation and check that the string appears in cell (1, 5).